When the host asks the protocol to stop, a block that is sleeping, or waiting for a fresh SpO2 value, only notices at its next once-a-second check. A stop can therefore take up to a second to take effect, and the staff watch it lag. The stop should end these waits the moment the flag is set, with no time passing.

Two gaps should also be closed. Infusion orders on a host with no infusion service should not vanish: each call should fail and show the staff a red line saying the order was not carried out. Array indexing in generated code should reject indices outside the array with a readable message.

Right now FSleep cuts a long sleep into steps and reads the host's stop flag once a second. The tests say so openly. A block sleeping for an hour with the stop set at 7000 ms only returns at 8000. With INT_MAX seconds and the stop at 10000 it returns at 11000. A periodic block stopped by the host is still busy 999 ms later and only frees its slot at the full second. The SpO2 interval wait probably rests on the same stepped sleep. That second of lag is what the staff see, and it also keeps a stopped run alive longer than it should.

The cause is polling. What I want is for the wait itself to end when the stop flag is set. Shortening the step would only shrink the lag, and it would make the virtual clock in the tests wake far more often. So I will have the wait block on the clock and on the flag together, and have SetStop wake every waiter. A stop must then end the wait at the same clock reading at which it was set, including in the middle of a second. I will cover that with a new FSleep case that stops at 7300 and expects a return at 7300. The earlier cases change to expect 7000 and 10000. The flag-set-before-the-call case should still return at 0. Cases with no stop still have to sleep their full time, so only those cases keep the check that nothing returns 1 ms early. The host-stop test becomes: advance to 5500, set the flag, wait for the slot to free, and check that NowMs is still 5500. In the SpO2 test, the stop branch now has to see the result change without any advance. Only after that comes the 200 ms step before the join.

The largest interval still must not overflow when turned into milliseconds. The wake-up path has to keep that. I also have to make sure that waking on the flag does not count as the end of a normal sleep when the flag is clear.

For infusion orders, SetInjectionQuick, SetInjection, SetInjectionVelocity and SetInjectionStop need a look to see what they do today when services 13, 14, 15 and 17 are absent. Whatever it is, the order is not told to the staff. Each call should return -1 and show one line that starts with the red marker and "Программа не выполнила назначение, инфузоматами она не управляет: ". After that prefix comes the order's own text when it has one. Otherwise it is built from the drug, dose and unit (мг or мл), the route, the rates and durations in seconds, and "инфузомат №" with the pump number. A velocity change reads "изменить скорость: …" and a stop reads "закончить введение, …". No service may be called. The test fixes the exact text for each form, so the formatting of 0.5 and 2.5 has to come out as written.

ArrayIndex is for generated code that indexes arrays with a double. Inside the array it takes the whole part by truncation, so 2.9 gives 2 and -0.5 gives 0. Outside the array it throws std::out_of_range, with the message "индекс 3 вне массива <ряд> из 3 элементов (Строка #2: <ряд [ 3 ] = 1>)". The range check has to happen on the double before any cast. Otherwise 1e300 and NaN would be undefined behaviour instead of a throw. NaN fails every comparison, so I should write the test as "is inside" rather than "is outside". The message prints the index as written in the code, which is 3 here.

The translator and host sides move with this. Generated code will call ArrayIndex. A pump can now be given by a variable. The host's start item stays disabled until the stopped block really ends. That last part is why an instant stop matters there too. The host window tests and the statement tests will cover those parts.